In the manual scheduling windows, the dialog that lists lessons to pick from can only have its column titles renamed. What the columns show stays fixed in the dialog. Each window should decide which columns appear and what they are called, so the titles always match the values under them.

Today `ManWindow` keeps a `QStringList` `m_pickHeaders`. In `pickOut` it replaces `frmpupout`'s `headers` only when that list is non-empty, and otherwise leaves the dialog's own defaults. So a column's title comes from the window, while the value filling it is chosen inside the dialog. A window that renames titles probably cannot keep them in step with the content. I will pass one column description, `PickColumns`, through the constructor and store it as `m_pickColumns`. `pickOut` will always assign it to `dlg.columns` before `Form_Load`, with no empty-list fallback, so title and content are set in one place.

Other code has to follow. `frmpupout` needs a `columns` member and must build its table from it. Every place that constructs a `ManWindow` with pick headers has to pass a column description instead. Windows that passed no headers must still get the layout they had before, so the default probably belongs with the column type. A test should open the pick dialog from each manual window and check that each column title sits over the matching lesson field. It should also check that a window relying on the default layout looks the same as before.